The web page's pack currently reads and codes every picture only once the pack starts, so a large batch is slow and keeps all the files' bytes in memory. Pictures should be read, and 16-bit frames coded, as each file arrives. Their frames should then be packed into the container without being coded again.

Right now PackPictures does everything in one pass. It chooses the palette, calls PackFrames to code all the pictures, which also fills packed.nearest, and then writes the container with WriteContainer, refusing if the result exceeds 32767 frames or 32767 pixels a side. The web side wants to code 16-bit frames one at a time as their files come in, storing them on PackSource. It then needs a way to write a container from frames that are already coded. Copying the container-writing tail into the web code would duplicate the refusal text and the PackedFile assembly. So I'll split PackPictures so that its back half becomes a separate entry point that takes the frames, the nearest count and the palette.

PackPictures keeps its behaviour. It codes the frames into a local vector and a local nearest count, then hands them to the new function. The frames are moved rather than copied, because they can be large. For 16-bit frames the caller passes a zeroed palette. A test should check that PackPictures produces the same bytes and nearest count as before. It should also check that frames coded in advance give the same file as a full pack, and that an oversized input still gets the same refusal.